When no notification service is running, reminders have no way to reach the user beside the tray icon. The tray class keeps balloon title, text, timeout and icon fields, but this desktop never shows a balloon for the program. Reminders should be able to pop up as a message beside the icon when a tray host can show one, marked as a warning when critical. When that isn't possible, the caller needs a clear answer so it can fall back, for example to the status bar.

Today TTrayIcon stores BalloonHelpTitle, BalloonHelpText, BalloonHelpTimeOut and BalloonHelpIcon only for the tray record's sake, and its comment says no balloons are shown. Reminders therefore have nothing to call when no notification service exists. Turning those fields into live behaviour would mix the record with display. Instead I'd add a separate method, ShowBalloon(title, text, critical), that returns bool. The caller learns whether the message was actually shown and can fall back to the status bar. I'll also reword the fields' comment so it points to ShowBalloon.

ShowBalloon has to refuse in several cases: when the icon isn't added, when there's no underlying QSystemTrayIcon, when TrayAvailable() is false, or when QSystemTrayIcon::supportsMessages() is false. Otherwise it maps critical to Warning and everything else to Information. In the test, once the icon is added, the result should equal TrayAvailable(). On a host without a tray that means false, which is exactly the case where the reminder must go to the status bar.